Simulated time-lapses of large colonies, with thousands of cells, do not look like real growth. Cells in the middle grow, but the colony only makes room for them slowly, so overlaps build up and then shove cells by more than their spacing from one frame to the next. A long or drifting colony can also reach the edge of its field. Small colonies are fine. These time-lapses are used to measure the tracker at scale, so large colonies need to spread smoothly between frames and stay inside the field. Small colonies should come out as they do now.

Today `advance` splits each frame interval into sub-steps. In each sub-step it multiplies every cell's length by its growth, turns the cell a little, divides cells and runs `relaxOverlaps`. Growth only reaches the rim of the colony through that relaxation. As I understand it, the relaxation moves the growth of the inside outwards by about one cell per sweep. Across a colony thousands of cells wide, the overlap builds up faster than it can leave, and it comes out as jolts larger than the cell spacing. `colonyCentre` scales the default centre by the square root of the expected cell count over `kCellsInDefaultField`, clamped at 1. That leaves no spare room for a colony that grows longer than it is wide, or that drifts.

A large colony grows everywhere at once, so I will treat it as a uniformly growing sheet. In each sub-step I sum the cell lengths before and after growth. Their ratio stands for the growth in area. I then scale every cell's position away from the centroid by the square root of that ratio, and relaxation only has to fix local overlaps. I use the centroid rather than the field centre because the colony drifts. I prefer this to running many more relaxation sweeps, because their cost would grow with the colony's width, and this step is a single pass. It applies only when the colony holds more than `kCellsInDefaultField` cells, so small colonies keep their current path. For the field, `colonyCentre` returns `m.centre` unchanged when the expected count is at or below the default. Above that, it multiplies by a 1.4 margin on top of the square-root growth.

Edge cases: the spreading step divides by the number of cells, and the size guard means it never runs on an empty colony. The sum of lengths before growth is positive as long as lengths are. The margin makes the centre jump at the threshold, from 1 times to 1.4 times the default. That is acceptable, since the margin is only for fields already being grown, but a colony just over the threshold gets noticeably more room. The spreading changes how far cells move between frames. Anything downstream that reads motion from these time-lapses, such as the tracker's chosen motion percentile, will probably see larger but smoother displacements, and benchmark numbers may shift.

A test should check three things. First, for a large simulated colony, the displacement of a cell between consecutive frames stays below the neighbour spacing. Second, a colony below the threshold gives the same cells as before for a fixed seed. Third, `colonyCentre` still returns `m.centre` when the expected count is small, and a large colony stays inside its field through the last frame.